When the window runs for weeks, a scan every minute opens the save dialog tens of thousands of times. Each dialog opened with the static QFileDialog call leaves memory behind in the process, so usage keeps growing. Saving a difference picture, a scan capture, a picture, a log or a CSV export should no longer build up memory this way, and should behave as before otherwise.

In CompareWindow::saveDifferenceAs the proposed name is a timestamped "Zentaval-difference-…png", and it is passed to QFileDialog::getSaveFileName. The other save paths do the same, including the scan button, savePictureAs, startOrStopLog and exportCsvAs. Each static call builds a new dialog, and some of what it creates, probably cached icons of around 17 KiB, stays in the process. I want a single shared helper, askSaveFileName, that reuses one dialog. It takes the same parent, title, proposed name and filter. Options such as DontConfirmOverwrite come in directly, without the unused selected-filter pointer. Keeping the helper's call shape close to the static call makes each call site a one-line swap, with the same empty-string-on-cancel contract that callers already test with isEmpty().

Every call site has to move over, or the leak stays on the paths left behind. This file only needs the new include and the swapped call. The test should warm up a few dialogs, then open and cancel 30 of them from the scan button. It should check that the heap grows by no more than 4096 bytes per dialog, and that exactly one QFileDialog child remains on the window.